When the formula dialog opens, the whole formula in its edit field comes up selected, even if the caller has just placed the caret or selected part of the text. The caret or selection the caller set should survive the dialog being shown, so typing doesn't wipe out the formula.

TFormula's showEvent gives EditFormula focus. Showing a dialog also hands its focus widget a tab-style focus, and a line edit then selects all its text. So whatever caret position or selection the caller set before showing the dialog is lost the moment it appears. Fixing this in showEvent is probably unreliable, since the selecting focus may arrive after showEvent runs. So I'll override setVisible instead. Before calling QDialog::setVisible, I record the state: whether text is selected, the selection start or caret position, and the selection length. After the call, only when showing, I restore it with setSelection or setCursorPosition. The header needs the override declared as public.

For edge cases, hiding must leave the edit untouched, and an empty selection falls back to the caret. A test should set a caret or partial selection, show the dialog, and check that exactly that state remains. It should also check that hiding leaves the edit as it was.